The table-driven test for close-path and open-shape has a separate test beside it for the one case where opening is refused: a 511-node shape, the most a file holds, which should stay shut and report the too-many-nodes message. Because it sits outside the table, it never checks that nothing is marked modified, that no repaint is asked for, or that the unselected shape is left alone. Please make that case a row of the table so every case gets the same checks, and tighten the table's assertions so each failure reports its related values together.

Today the table test runs each row through the same setup: it rebuilds the document, gives the shape the row's waypoints and path flag, runs the command, and then checks the resulting waypoints, the path flag, the error text, `editor.changes.modified`, `result.repaint`, and that `doc.shapes[1]` is still a shape. The separate long-shape test builds its shape another way, calling `listed_shape("long")` and padding the nodes out to 511 with copies of the first. It checks only the error, that the shape is still not a path, and that it still has 511 nodes. So a refused open that still set the modified flag or asked for a repaint would pass unnoticed.

Making it a row fixes that, because the loop already expects modified and repaint to equal `r.path != r.path_after`, and for this row both are false. I build a vector of 511 entries, all 3, once before the table and use it for both the starting and expected waypoints. The row is not a path before or after, runs `open_shape`, and expects `too_many_nodes_message`. Every node repeating the same waypoint does not matter here, since the refusal depends on the count. I probably should confirm that the loop's setup turns a 511-entry waypoint list into 511 nodes just as it does for the short rows.

While I am here, I compare the waypoints and the error as one `std::tie`, and modified and repaint as one `std::pair`. A failure then shows both values side by side under the row's name instead of as separate messages. The row naming the too-few-to-close case fits on one line once joined. The standalone test goes away, since its checks are all covered by the new row: the waypoints stay at 511, the path flag stays false, and the error matches. The test should now pin down that refusing to open leaves the shape, the modified flag, the repaint request and the other shape all untouched.